Forms in the Qt front end do not behave like desktop forms. Keys bypass normal text editing: there is no real caret or selection work, cut and undo are missing, and paste is a special case that types the whole clipboard. Access keys, tab order, arrows in lists and Alt+Down in combo boxes are incomplete. Paths with non-ASCII names are decoded inconsistently. Forms take whatever font the desktop uses, so captions can outgrow their places. Unloaded windows linger until Qt gets to them. Animations and sounds do not play. Forms should look, type and play as people expect.

Right now the event filter turns every KeyPress into a model key. It uses a file-local KeyCode and ShiftMask, and it special-cases QKeySequence::Paste by raising KeyDown for Ctrl+V and typing the whole clipboard as Latin-1. It then returns true, so Qt's own editing never runs. That is why boxes have no proper selection, Delete, cut or undo. Qt's ShortcutOverride can also grab keys before the model sees them. I want each key to reach the form's KeyDown first. After that, the model handles it or hands it to Qt's editing, and once Qt has changed the text the box gets its Change. So I am declaring Key, TextKey, ItemKey, Paste, Insert, RoomFor and Pushed on the Impl. RoomFor probably bounds insertions against the box's length limit. KeyCode and ShiftMask move out as ModelKeyCode and ModelShift, declared in this header, so other parts of the view can use them too.

Paths get a single entry point, FromPath, which wraps QFile::decodeName. Right now the file dialog uses decodeName but the screenshot uses fromLocal8Bit, and that split invites drift. Latin1 stays for texts only. Its comment should spell out which is which, so no one decodes a path as Latin-1. A path that ends up shown in a text is a text from then on.

For fonts I am adding FormFont with kFormFontPixels = 12. It keeps the desktop family but sets a fixed pixel size, so layouts stay stable. Under display scaling these are logical pixels, so text and geometry grow together. I chose setPixelSize over point sizes because point sizes follow the desktop's DPI and font setting, and those are exactly what can make captions outgrow their places.

Window deletion moves from deleteLater to FreeDying. It deletes the windows only when the app is not in a handler, so at the unload itself or at the next Pump. That way a widget's signal on the stack never outlives its widget. Animate, Sound and PrepareMedia wire up Qt Multimedia. PrepareMedia must run before any player is created, and it does nothing when the build lacks multimedia. Tests should pin down:
- a form's KeyDown that cancels a key stops the edit;
- paste respects KeyPress filtering and drops characters beyond Latin-1;
- Backtab adds Shift;
- a window unloaded inside a handler is freed only after the handler returns;
- a UTF-8 path round-trips through the file dialog.